While a run is in progress, quitting the app ends it silently. This happens through the File menu's quit item (Ctrl+Q), the tray's quit entry, relaunching after a language change, or closing the main window when that quits the app. The user gets no warning and can lose a half-finished output. Every path that would end the process should ask first while a run is going, and carry on only if the user agrees.

Today the quit action in buildMenus is wired straight to QApplication::quit through a queued connection. MainWindow has no closeEvent override, so closing the window falls through to the default behaviour. When quitOnLastWindowClosed is true, that ends the application no matter what the Store is doing. I want one shared check, QuitGuard::allowQuit(m_store, this), that every exit path consults. The menu action becomes a queued lambda that calls quit only if the guard agrees. The connection stays queued, probably so the dialog isn't raised from inside the menu's own activation. For the window, I override closeEvent and ignore the event when the guard refuses. I only consult the guard when quitOnLastWindowClosed is true. When the tray keeps the app alive, closing just hides the window and the run continues, so asking then would be a false alarm.

main also needs the guard around the tray's quit callback and the language-picker relaunch, and the header needs the protected override. Tests should pin down two things. Quit and close proceed with no prompt when no run is active. While a run is active, choosing to stay keeps the app alive and the window open. Moving the message-box answering helper into a shared place probably lets those tests answer the prompt.